The field-player decision benchmark currently measures each decision with wall-clock time. Any other load on the machine, such as parallel builds, other benchmarks or background jobs, therefore inflates and scatters the results. We want each iteration to count only the CPU time the decision itself uses on its own thread, so that runs stay comparable across machines and busy periods.

Today, BM_FieldPlayerDecision reads std::chrono::steady_clock before and after agent.actionImpl() and passes the difference to state.SetIterationTime as manual time. That is wall time. If the thread is preempted, or the machine is busy with other work, the gap is charged to the decision. The noise comes from the scheduler, not from the planner. The straightforward fix is to keep the same manual-timing structure and swap the clock. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, using tv_sec plus 1e-9 times tv_nsec. I don't switch to benchmark's own CPU-time reporting, because that would count the per-iteration setup (clearAllCommands, updateJustBeforeDecision) as well, and only the decision should be timed.

The header changes from chrono to ctime. This is POSIX-specific, which should be fine for where this benchmark builds, though probably worth a check. The return value of clock_gettime is ignored, so on failure the zero-initialised timespec gives zeros. The top-of-file comment should say the timing is per-thread CPU time. The benchmark registration probably already uses UseManualTime, and that needs a look. A sanity check should confirm that the iteration times are positive and roughly match the old figures on an idle machine.